Several parts of the networking code each turn a host name into an IPv4 address in their own way. The TCP connection setup, the UDP relay setup, the own-host id lookup and the distrib transports all do this. The copies differ in small ways: hints, error text, and whether the port is set. There should be one shared resolution path, so that they all behave the same and fixes land in one place.

Today tcpInit builds an addrinfo hints block with AF_INET and SOCK_STREAM and calls getaddrinfo on config->NetworkTCPServer. It then copies the first result out as a sockaddr_in and frees the list. The UDP init and hostAddress do nearly the same. The distrib code already has its own resolveIPv4 with error text and port setting. I'll move that into a common resolver in core/resolve.h and call zozo::resolveIPv4 here with port 0. It fills a zero-initialised sockaddr_in named server, which keeps the same name and type the later connect code already uses. This means I can drop netdb.h and the reinterpret_cast. I'd rather reuse one helper than keep tuning each getaddrinfo call, because leaving out socktype in hostAddress and the distrib code already shows how they drift.

The failure message for "failed to get address" stays the same. The port is still 0 from the resolver, so whatever sets the real port later in tcpInit probably still needs a check. The shared helper must free the result on every path and must set only AF_INET. Tests should check that a numeric address and a resolvable name give the right sin_addr, and that an unknown name returns false without touching the lib/app connections.